Phase timing in the training code is written out by hand in several places. The training entry point has its own small timer class. The corpus counting code and the block counter each have a helper that subtracts steady_clock time points and converts the result to nanoseconds. All of these do the same job, so the clock choice and the nanosecond conversion live in several copies that can drift apart. I want one shared way to time a stretch of work, used everywhere. Reported timings must stay the same.

In the training file there is a local PhaseTimer. It records steady_clock::now() when it is constructed, and elapsed_ns() returns the time since then, cast to a std::uint64_t count of nanoseconds. merge_words and learn_merges create one of these around each phase and pass the result to print_timing. The counting code does the same with free functions, elapsed_ns in one place and nanoseconds_since in another. The block counter goes further: it takes a second time point halfway through a block so it can split removal_ns from counting_ns. These are three copies of the same arithmetic, and the only reason for it is that no shared utility exists.

I'll move the timer into the system layer next to worker_pool, as a Stopwatch. It starts at construction and has elapsed_ns(). It also needs a lap-style call, lap_ns(), that returns the time since the start and then restarts, because the block counter needs consecutive intervals. I'll use it instead of copying the PhaseTimer class into each file, which would only shrink the duplication. elapsed_ns() has to be const, since the corpus loop holds const Stopwatch instances. Each file then drops its <chrono> include and its private helper.

Edge cases: it must stay on the steady clock so the numbers never go backwards, and it must keep the unsigned 64-bit nanosecond return type, because callers add into uint64_t totals. A test should check three things. Elapsed time does not decrease between calls. lap_ns() restarts the reference point, so the elapsed_ns() that follows measures only the time after the lap. And removal_ns plus counting_ns together still cover one block's work.